When a value is written into a section that already exists in a private profile file, the record is written under the caller's spelling of the section name. If that spelling differs from the file's, for example in letter case, the file ends up with inconsistent section headers. The write should keep the spelling the file already has.

In CPosixPrivateProfile's write path, the record passed to CProfileImage::FormatRecord is built from the caller's `section` and `sectionLength`. This happens even when the lookup has found an existing section, that is, when `s` is not CProfileImage::NO_INDEX. Section lookup is probably case-insensitive, as Windows profiles are, so a caller can match a section spelled differently in the file. I need to check that before relying on it. The new record then carries the caller's spelling instead of the file's.

I will add an accessor, CProfileImage::SectionName, that returns the stored name and its length from `m_names` via the section's offset. When `s` is a real index, I pass that name to FormatRecord. When it is NO_INDEX, a new section gets the caller's spelling, and that is correct. The name is not terminated, so the length has to travel with the pointer.

A test should write to "foo" when the file has "[Foo]" and check that the file still says "[Foo]". A second test should check that a brand-new section keeps the caller's spelling.